When a page asks for the next page during its own set-up, before its page-ready notice reaches the main thread, the navigator closes it too early. The late page-ready is read as "the new page is up", so the page that asked to leave is sent close-page while its successor does not yet exist. The user can be left with no page, or with the hand-over out of order. The old page should stay up until the page that replaces it reports that it is up. Tests also need a way to wait until no page change is pending.

Today every page that gets `kPageReady` goes through `HandleCommonPageMessage`, which posts `kNewPageUp` to the main thread with no parameters. In `NavigatorLoop`, `NewPageUp()` takes the pending page from `nav_.PendingPage()`, which clears `pending_` under the mutex and completes the waiters. If that page is not null, it sends it `kClosePage`. The loop assumes that any page-ready belongs to the successor of the pending page. It has no way to check this, because the message does not say which page sent it.

That assumption breaks when a page calls `GoToPage` from its init handling. Its request sets it as pending and starts the next page's thread. Its own page-ready is queued after the request and arrives before the successor exists, so it reaches the main thread while the requester is still pending. `NewPageUp` then closes the requester with nothing to take its place. The later page-ready from the successor finds nothing pending. The "new page up before old closes" rule is broken exactly in this case.

My fix is to carry the sender in the message. `HandleCommonPageMessage` posts `W::HwndToWParam(page)`, the loop decodes it with `W::HwndFromParam(msg.wParam)`, and `NewPageUp(reporter)` returns early when the reporter is the pending page. It returns after taking the pending page, so `pending_` is already cleared and the waiters are already completed before the real successor reports. I also thought about checking whether the pending page's successor thread has a window yet, since `PageThread` keeps an atomic `window`. But that means matching threads to requests and can still race with `WM_INITDIALOG`. Comparing the reporter with the pending handle is exact and cheap. The reporter is only compared, never dereferenced, so a stale handle does no harm. The comment in the header describing `kPageReady` should say that wParam is now the page.

Some edge cases need a look. The first page reports while nothing is pending, so `old` is null and nothing changes. A successor that fails to come up posts `kQuitPage` through the existing `result == -1` path. In that case the requester stays pending and presumably gets closed by the quit handling, which I should confirm. One question is whether the ignored early page-ready skips other work `NewPageUp` does after closing the old page. It does, but returning early only for the self-report seems right, because that report isn't about a new page at all.

Tests need to know when a hand-over is finished, without polling log strings. I plan to add a condition variable `pendingCleared_` to `NavigatorState`, declared mutable so a const waiter can use it. `PendingPage()` notifies it after it clears `pending_` and releases the lock. A const `WaitUntilNoPendingPage(timeout)` waits on it with a predicate that checks `pending_` is null, and returns false on time-out. The header needs `<chrono>`. The comment should say it is for observers; pages keep using `GoToPage`.

The tests should cover the normal hand-over, where "109 ready" is logged before "101 closed" and the current index is 6. They should also cover the new case: a main menu that calls `GoToPage(page, 6)` from `onInit` must still stay open until page 109 reports ready. After waiting for no pending page, the log order must still put the successor's ready before the old page's close. Alongside these I'll add first-page selection by device count, Esc quitting and closing the port, and saved placement.